Every app header currently re-declares its tool handlers, so each tool's name is spelled out in several places: the app's header, its handler table, and a hand-kept expected-catalogue table in the tests. These copies drift apart easily. Make each app's handler table the single place where code names a tool, and check the catalogue against those tables.

Today the media header declares get_renderer_status, configure_renderer, import_video, save_edit and render_edit next to the real shared helpers such as check_source, split_range and plan_render. The clipboard, wallet, studio and inventory headers do the same. The only user of these declarations is probably each app's handler file, which puts them in a ToolEntry table. On top of that, the catalogue test holds its own list of every tool in every app, with read-only flags and argument strings, so each new tool means edits in three places. I will move these declarations out of the headers and into the handler files, in a small nested media namespace near the top of the file. That way the headers keep only the helpers that other files and tests really use.

The handler table becomes a plain array. Its size is then inferred, and nobody has to keep the count of 9 up to date. get_storage_info moves into the shared app code and becomes the first entry of every table. The catalogue test will iterate over the handler tables, so it needs to check three things: each catalogue entry has a handler, the order matches, and every app lists get_storage_info first. It still needs to check the texts that are easy to get wrong. I will also confirm that nothing else, such as other tests, includes these headers for the tool declarations.